Iterating over a set of objects in the world model is slower than it needs to be. Every step asks whether an object belongs to the set and whether a player has been sent off, and each of those checks is an out-of-line call. These checks should cost almost nothing, and their behaviour should stay exactly the same.

Today WorldModel::isSentOff and SoccerTypes::isInSet are only declared in their headers and defined in their .cpp files. A loop that walks a set of objects calls them on every step, and each call goes through a function call the compiler probably cannot inline across translation units. Both bodies are tiny. isSentOff checks that the object is a known player with an index in [0, 11) and then reads m_bSentOff, offsetting opponents by MAX_TEAMMATES. isInSet is a switch over the set kinds. I'll move both bodies into the class definitions as inline members and delete the out-of-line definitions, so each function is defined only once.

I prefer this to enabling link-time optimisation because it stays local to these two functions and does not touch build settings. The logic moves over unchanged. Unknown players and out-of-range indices still return false, and isInSet keeps its default objGoalie of OBJECT_TEAMMATE_1. The header needs everything from outside the class that the moved bodies use to be declared before them. Tests should pin down the existing results: sent-off teammates and opponents, unknown objects, and the goalie being excluded from OBJECT_SET_TEAMMATES_NO_GOALIE.